Interrupted-remittance recovery assumes two things that offices break. First, computers are sometimes deployed from a system image taken after a run, so another workstation's folder at the same path is a copy of the owner's, identity file included. Second, some network folders (sshfs, a desktop network place, NFS mounted nolock, CIFS mounted nobrl) keep file locks local to each computer, so a second workstation is granted every lock while a run is in progress. In both cases, a committed remittance must never lose its file, and every message shown must be true.

The existing test, SoQuemVeOArquivoODaNomeEAAusenciaSoContaNaPastaDaExecucao, covers several kinds of other party: the same folder, a moved database, a copy of the database, and another computer with its own folder (PastaPropria, via pastas.vez(2)). Its rule is that whoever sees the file whole names it, and absence only counts in the folder of the run itself. Nothing covers a second computer whose folder is byte-for-byte the owner's, down to the identity file under arquivos::ArquivoDaIdentidade. The comment already admits that the machine id can match when a computer is cloned. So if the folder's identity file is also copied, the other workstation probably looks exactly like the run's own. A missing file there could then be read as "the run's file is gone" and the row dropped. That is the risk to close.

To build that case, I add PastaCopiada to the Outro enum. Before pastas.vez(2) I copy the owner's identity file aside, and after the switch I write it back into the new folder. That produces a folder with the owner's identity at the same path on a different computer. Two rows go in. When the row was recorded with an owner, the other names the file once it sees it whole. When the run died before its commit, nothing happens. Both behave like PastaPropria in the later assertions, so I fold the two into one outraPasta flag wherever the test currently checks `caso.outro != PastaPropria`. Otherwise the left-behind-file and expected-files checks would wrongly expect the temporary in a folder that is not the run's. The production side probably needs a mark beyond the identity file to tell a copied folder from the original. I still need to look at how the identity is written and compared.

The second gap is locks. The recovery probably relies on a file lock to know a run is alive. On mounts where locks stay on each machine, that signal lies. I can simulate the other computer with arquivos::definirTravaDeTeste returning 0 for every lock, which means including core/arquivos/temporarios.h. Without real locks, the database must be the arbiter. A new test, PastaComTravasEmCadaComputadorNuncaDeixaRemessaSemArquivo, uses RemessaSegura to hold a run at three moments: "anunciada" (file recorded, before the transaction), "disco" (file whole, transaction open) and "confirmada" (committed, not yet renamed). At each moment the other party either starts, through recuperarAoIniciar, or generates its own remittance into the same folder as S.txt.

The expected outcomes follow from who holds what. At "anunciada", the other takes the row and removes the temporary. The resumed run must then refuse before committing, with the exact message saying the record was discarded as an interrupted generation. No title in Cod_Titulo 1, 2, 3 may get a nonzero numero_registro, and neither the final name nor the temporary may exist. At "disco", the run holds the database, so the other cannot take the row and must remove nothing. After that the run commits and names its file. At "confirmada", the other names the file and reports the rename message with the temporary and final paths. The run then finds the file already under its name and reports the ordinary success text.

One edge case needs care. In "disco" the other would block on the run's transaction, so I lower gCnnBanco's wait to 300 ms during the other's turn. I restore dados::TempoEsperaPadrao and clear the test lock afterwards, so later cases are unaffected. The generate-path case at "disco" is left out, because it would only wait on the same row.

The test pins down the exact messages, the absence of the temporary, the final file equal to arquivoInteiro(), enviadosHoje() equal to 3 on success, and an empty remessasGravadasNoBanco() at the end of every case. Whatever the production fix turns out to be, it has to satisfy these.